The window exposes its run worker through a public Worker() accessor just so tests can hook its signals and check the data file. Tests should reach the worker the same way they reach the other parts of the window, by its object name. Then the window's interface carries no test-only method.

Today TFormKelvaro offers Worker(), which hands back Worker_.get(), and the tests call form.Worker() to connect to Progress or TestDone and to ask IsDataFile. Every other part a test touches comes through Ui(form), which looks children up with Part<T>(form, name). The worker is the odd one out because it is not in the window's object tree at all. The constructor makes it with no parent and no name, so a name lookup cannot find it. If the worker joins the tree, with the form as parent and the object name "Worker", the accessor can go. The form still owns it through the unique_ptr. The destructor comment says only that the worker is stopped and waited for first thing, so I should confirm the destructor takes it out of the tree before the children go, or there would be a double delete.

In this helper, TFormParts gains a Worker pointer, filled by Part<TRunThread>(form, "Worker"). Every form.Worker() call in the tests switches to Ui(form).Worker. Existing tests are enough to pin it down. They should find the worker by name, receive its signals as before, and report IsDataFile correctly, both when the file is held and when it is not.